When this device edits an object while an earlier upload of that object is still waiting to retry, for example under server rate limits, the fetch that follows can bring the older server version back and overwrite the local edit. A local change must survive its own earlier version returning from the server, including on a full fetch.

Today the fetch handlers apply each changed record to the import context as it arrives and delete objects for removed IDs right away. Nothing checks whether the local object holds an edit that no server version has yet. So a copy's upload can land later, by the server's clock, than an edit made here meanwhile. When the fetch brings that copy's record back, it replaces the pending edit. I want a test to pin this case down: the copy and then the edit are both held back by modify faults, the limit is lifted, and afterwards the server and the local text both read "edited here", still so after a full fetch.

My predicate reads the object's stored system fields through cloud::Record::withSystemFields and takes that record's modificationDate. It compares that date with the object's modifiedDate. Writing a version back or fetching one leaves the two dates equal, so any difference means an unsent local change. If there are no fields, or they are empty or unreadable, and the object has a modified date, I count that as a local change too. The other files also rework fetches to collect a page and apply it in one import block, and that is probably where this check gets consulted. That still needs a look.